The row editor dialog is wired straight into the main window. It takes the channel list view and the DAT file, copies every row out of the view, writes the edited records back into the view's rows when OK is pressed, and posts custom events to its owner when "Next >" or "< Prev" moves to a neighbouring row. So it cannot edit rows of anything but a live list view, and the write-back escapes the document's change history. The editor should work from the open document and leave storing and list selection to its owner, so that edits can go through the document like any other change.

Right now CRowEditorDlg builds its CEditSession from a CChannelListView and a CDatFile. It copies each row's record out of the list, capped at kMaxChannels. It takes the selection flags from the list and the image from the file. It keeps a reference to the list so that, on a valid OK, WriteBack can overwrite each row through RecordAt. Navigate posts UM_SELECT_NEXT_ROW or UM_SELECT_PREV_ROW to the owner, held in a QPointer. The dialog therefore owns the decision to mutate the rows. A document that records every change as an undoable step cannot see that write.

The new CChannelDocument holds the records, the image and the model, so it is the natural source for a session. I'll have the constructor take a const document, the first and last row, and a vector of selected flags, and build the session through document.Edit. The model now comes from the document and is no longer a separate argument. The dialog gets no mutable access, so it can't store anything itself. OK still runs the validation and refuses with a message when the session says the records can't be stored. After that it only closes. The owner reads Session() and applies the records through the document, which is where undo and the modified flag live. For stepping I'll emit a rowStepped(step) signal instead of posting events. That drops the QPointer, the UserEvents include and the QCoreApplication include. A signal is also simply disconnected if the owner goes away.

Edge cases to check: the selected vector must match the document's row count, or Edit must tolerate a mismatch, which I still need to look at. The row-count cap used to be applied here, and the document's rows are probably already one per channel. Cancel must leave the document untouched, and it does, since nothing is written.

The main window has to pass its document and the list's selection flags to the constructor. It must connect rowStepped to move the list selection, and after accept it must commit Session().Records() as one change. The import dialog moves to a document as well. Tests should pin down three things. An accepted edit changes the document only through the owner's commit and can be undone. A cancelled one changes nothing. Next and Prev emit 1 and -1 exactly once per successful move.